Account names that differ only by "cl" standing in for "d", or by digits standing in for letters (such as "4lice" for "alice", or "b0b" for "bob"), are still accepted as distinct names today. New registrations should be refused when they only imitate an existing name in these ways, so users cannot impersonate one another.

Today name_skeleton case-folds the name and then turns "rn" into "m" and "vv" into "w". The comment notes that one pass is enough because neither replacement creates a new pair. I want to add "cl" to "d" as a third replacement. None of "m", "w" or "d" can start or finish an "rn", "vv" or "cl", so the single-pass claim still holds, and I update the comment to say so. Digits are a different case. Treating them as letters inside the main skeleton would make any name containing "1" or "0" collide far too widely, and would change every stored skeleton of a name with one of those digits. So I keep a second skeleton that maps 1, 3, 4, 5, 7 and 0 to i, e, a, s, t and o, and then runs name_skeleton on the result.

The account store then has to compare against both skeletons. The name_taken query takes a second skeleton placeholder, and the stored skeletons of existing rows probably need recomputing, since "cl" now folds differently. Tests should check that "clave" and "dave" collide, that "4l1ce" matches "alice", and that the replacement order on overlapping input such as "rnvvcl" is settled.